The program ignores its command line, so a bench run cannot ask it to record each programming run to a CSV file, tag the record, or write a JSONL trace. These options are wanted from the command line. If the requested record or trace cannot be made, the start should end with the reason shown in a box and exit code 2.

Today RunProgram takes no arguments and returns 0 on every path. The entry points never pass it what the process was started with: WinMain calls it bare, and the Qt main builds a QApplication from argc/argv and then drops them. To support record and trace options, RunProgram has to receive the argument list, program name first, as a vector of strings. Win32 gets this from a process-arguments helper. Qt uses what QApplication leaves in argv, so the toolkit's own options are not mixed in. The header comment then needs to describe the new exit code 2, returned when the record or trace cannot be made.

This test file only follows the new signature. Both calls get a minimal argument list holding just the program name, so they keep testing the plain start and the "Already in progress" box. The expected return of 0 stays the same, and so do the Win32 and listener tests. The new behaviour belongs in end-to-end tests. One should check that the record line and trace header appear. Another should check that an impossible record path ends the start with a box and exit code 2.